Importing a GEDCOM file into the database reports success even when nothing is imported. If the chosen file holds no persons, or is not a GEDCOM file at all, the import returns true, the user gets at most a list of parse errors, and an empty tree opens with no explanation. Such a file should be refused, with a message that names it and says which case applies: a GEDCOM with no persons (plus any parse errors), or not GEDCOM. Large imports should also use less peak memory: the raw text should not stay in memory during conversion.

Both ImportujGedcomDoBazy overloads, one for a QIODevice and one for a path, end the same way. After reading, they call ParsujGedcom and KonwertujGedcomDoBazy, copy PodsumowanieBledow into komunikat, and return true. Nothing checks whether the result is usable, so a text file or a header-only GEDCOM counts as a successful import.

I will move that shared tail into a helper in an anonymous namespace that takes the file name for the message. I prefer this to patching each overload, because the two copies would drift apart. After conversion I test baza.LiczbaOsob() == 0. To tell the two failure cases apart, I ask the reader after parsing whether the input looked like GEDCOM at all (JestGedcomem). I keep that answer before anything is released. The parse errors are appended only in the GEDCOM case, because for a file that is not GEDCOM they would be noise. When the import succeeds, komunikat still carries the error summary, as it does now.

The memory part is a call to ZwolnijLinie between parsing and conversion. This is only correct if KonwertujGedcomDoBazy and PodsumowanieBledow work from the parsed records alone. I still need to check that neither reaches back into the line buffer or the raw text. There are two edge cases. The device overload passes czytnik.NazwaPliku, which is empty for a device that is not a QFile, so the message reads "Plik []"; that is acceptable but worth knowing. The check also counts all persons in baza, not only the new ones, so importing into a database that already has persons never triggers the refusal. That is probably fine if imports always go into a fresh database, but I should confirm it with the callers, such as WT_Baza::ImportujGedcom. Callers that treated true as "opened" may also need to show komunikat on failure now.

Tests should pin down three cases. An arbitrary non-GEDCOM file returns false with the "nie jest plikiem GEDCOM!" text and the file name. A valid header with no INDI records returns false with "nie zawiera żadnej osoby!", followed by the errors when there are any. A normal file still returns true with the error summary. Both overloads should be covered.